Several renderer source files each define their own free function named `Keys()` that returns a file-specific table of shader parameter name keys, each with a different return type. When these files end up in the same translation unit, as in a unity or jumbo build, the build fails: C++ cannot overload functions that differ only in return type. The SSAO file is one of them. I want every such accessor to have a distinct name so the renderer builds whether or not files are combined. Rendering behaviour must not change.

In the SSAO code, `Keys()` returns a function-local static `FSSAOKeys` holding name keys such as `IN_CameraProjectionMatrixInverse`. `CreateSSAOShader` uses it to bind the depth buffer, or `DepthBufferCopy` when multisampled, plus the target, the frame size and the inverse frame size. `ComputeSSAO` caches the reference in a local `keys`. The screen-pass, background and view-parameter files each define a `Keys()` with the same signature that returns their own struct. Compiled separately these may be fine, but placed in one translation unit they are a redefinition error. If they also have external linkage, which I still need to check, they probably clash at link time as well.

Hiding each function in an anonymous namespace or marking it `static` would only deal with linkage. A unity build would still see several definitions in one translation unit, so that doesn't fix it. The key structs already have distinct names, so the accessor is the only part that collides. Naming each accessor after its struct (`SSAOKeys` here, and `ScreenPassKeys`, `BackgroundKeys`, `ViewParameterKeys` in the others) fixes it with the least churn and keeps the lazily built static table.

Every call site in each file has to be renamed together, including the cached `keys` reference in `ComputeSSAO`. No call can be left on the bare `Keys()`, because once its own file's accessor is renamed it would no longer resolve. I should also search the project for any other `Keys()` accessor that might still collide. Since nothing functional changes, the check is a clean build in both unity and non-unity configurations, with SSAO and background output unchanged.